The test AFailedRunBadgesTheTrayUntilItsTaskIsOpened is hard to read and weaker than it looks. It checks the tray badge as "not equal to 2" where it means "no badge at all", so a wrong badge value still passes. The close-and-restart steps are copied twice. A failing comparison reports only true or false, not the badge value that came back. The test should check the exact badge value at each step: none before the failure, a problem badge after it, and none once the failed task is opened. The restart check should be written once and reused.

The test runs a task that fails and checks that the tray icon gets a problem badge. The badge should stay when another task is opened and when the program restarts. It should go away once the failed task itself is opened and stay gone after the next restart. Today every badge check is written as EXPECT_TRUE or EXPECT_FALSE around `problemBadge(...) == 2`. The negative checks only prove the value is not 2, and problemBadge clearly returns other values. So "no badge" is never pinned down, and a tray showing some other badge would pass. When a check fails, gtest prints only the boolean and not the returned value.

My fix is to switch every check to EXPECT_EQ with an exact value: 0 where no badge is expected, 2 where the problem badge is expected. That covers the tray icon at size 32 and the task row icon at size 16. The row check after opening the failed task stays at 2, because the row keeps its mark. I'm assuming 0 is what problemBadge returns for a clean icon. The first assertion, before any run, is where I'll find out quickly if that is wrong.

The restart sequence is repeated twice: reset the window, call namedBlocks::removeAll, reconnect db(), call start(), then look up the QSystemTrayIcon again. I'll pull it into a local lambda, badgeAfterRestart, that does these steps and returns the badge value of the new tray icon. If the tray is missing, it returns -1, so the check becomes a single EXPECT_EQ against 2 or 0. This drops the separate ASSERT_NE on the tray after each restart. A missing tray then shows up as a mismatch with -1 instead of aborting the test, which keeps later checks running and still fails clearly. The lambda captures by reference, so `window` is replaced in place. That is also why, after the first restart, I have to fetch `tray` from the new window before selecting the broken task. The old pointer belongs to a window that has been destroyed.

The order matters. I need the badge on the current tray after selecting `projects`, then the value after the first restart. Next come selecting `broken`, the badge being 0 on the fresh tray, the tooltip no longer naming Broken, and the row still marked. Last is the value after the second restart, which must be 0. The tooltip check stays an EXPECT_FALSE on contains, since that really is a yes-or-no question.

What the test should pin down: before the failure the badge is exactly 0, after it exactly 2, across a restart still 2, after opening the failed task exactly 0, and across the next restart still 0. The row icon should keep 2 throughout. I'll also refresh the comment before this part so it says the badge survives a restart, matching the shorter flow.